When the desktop runs under a German locale, the recording CSV (werte.csv) should still write its values with a decimal point, not a comma. Otherwise, values that contain a comma spoil the column split that other tools rely on. The recording test should prove this by producing the file under a German locale.

The test RowsFollowTheScalingOfTheStart records two values, 2.5 and 0.001, through AufzeichnungEintragen. It then reads werte.csv and matches the rows against a regex. It runs in whatever locale the test process has, which is normally "C", so it would never notice a writer that formats numbers using the process locale. On a German desktop, such a writer probably emits "2,5". The recording code itself still needs a look, to see whether it formats through printf-style or stream calls that honour LC_NUMERIC.

I want the test to set the process locale to de_DE.UTF-8 around the recording calls. That needs a new include of clocale. Before switching, I save the current locale string as a std::string, because the pointer setlocale returns can be overwritten. I restore it before reading the file back, so that the rest of the test and other tests are unaffected. If de_DE.UTF-8 is not installed, setlocale fails and the test quietly runs in the old locale, which is acceptable. The existing row regex then pins down that the values keep a decimal point.